Counting a rejection by its reason currently builds a temporary std::string key on every lookup into the per-reason reject counter, even when the reason is already a string literal or a view. The rejection path should look reasons up without that allocation and copy, while keeping the counts and their insertion order unchanged.

Right now reject_counts is a tsl::ordered_map keyed by std::string with the default hash and equality. Any find or count with a std::string_view, such as the reason constants like "queue_disabled" that the waiter code probably passes, has to build a std::string first, because the map only accepts heterogeneous keys when both its hasher and its key-equal are transparent. That means one allocation per counted rejection on a hot path, just to look up a key that usually already exists. I'll add a small transparent hasher that hashes std::string_view, declare is_transparent, and pair it with std::equal_to<>. Hashing the view matches hashing the std::string, so stored keys and probe keys land in the same bucket. I'm keeping ordered_map instead of switching containers, since reporting probably depends on insertion order. I'm also not interning reasons, because they stay open-ended strings. The header needs <functional>.

Inserting a new reason still has to build a std::string, which is fine because that happens once per reason. Call sites that currently construct std::string(reason) before find should be changed to pass the view directly; I still need to check which ones do that. A test should pin down that counting by string_view and by std::string reach the same entry, that a reason appearing for the first time is inserted with count 1, and that iteration order is still insertion order.